Some test table entries in the structure-file edge-case test run past the project's line-length limit. Two single-line entries pack the case name, section, index, input text and check lambda onto one line, and a symmetry test has an over-long assertion. The wanted outcome is test code that satisfies the formatter and stays readable, with no change in what is tested.

The ReadingEdgeCases table in the StructureFile tests lists each case as name, section heading, line index, replacement text and a checking lambda. Most entries already put the lambda on its own line. The "heading in capitals" and "style code 0" entries keep everything on a single line, and that line probably exceeds the column limit the formatter enforces. A SymmetryOrder ASSERT_EQ on the inversion row has the same problem. The fix is purely layout.

I will break each long entry after the replacement text and put the lambda on the next line, indented the way the neighbouring multi-line entries are. For the ASSERT_EQ, the expected string moves onto its own continuation line under the first argument. The screw-row assertion next to it stays on one line. I am not renaming anything or restructuring the table, so every expectation stays identical, including values such as natom 5 and kind(2) 14.0f. No new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean.